When a software list DAT has missing roms, the fixdat names each game by its long description (for example "Sonic the Hedgehog (USA)") and uses that same text for its description. MAME keeps a software's set under the short name from the list ("sonic"), so a fixdat built this way does not line up with the sets users actually need to collect or rebuild. The fixdat should name software by its short name and keep the long name as the description. DATs without short names should come out as they do today.

The index holds each DAT's roms in one flat `roms_` vector, and serials are kept in a separate sorted `serials_` list of (rom index, text) pairs because few roms have them. The tally groups roms into games by `rom.game`, which is the only name the fixdat writer sees. The short name of a software list entry is read by the parser but dropped. To fix this, the index needs to carry it and `DatIndex` needs to expose it per game.

Short names belong to games, not roms, and only software lists have them. So I follow the `serials_` pattern rather than adding a field to `DatRom`. I keep a `setNames_` vector of (first rom of the game, short name) and do a `lower_bound` lookup in `SetName`, mirroring `Serial`. `AddDat` gets a new trailing parameter that defaults to empty, so existing callers still compile. `ParseDatText` passes the parser's list through. Indices arrive relative to the DAT and are shifted by `first`, the same way `ChipGame::firstRom` is. The lookup needs `setNames_` in ascending order. Each DAT's pairs are probably produced in game order, and each DAT's offset is beyond earlier ones, so plain appending should keep it sorted. I still need to confirm that, or sort it in `SortLookups`.

Edge cases: a game whose roms were all dropped gets no entry, and neither does one with an empty name. A rom that is not the first of its game returns "". The tally looks the name up with the rom that opens each game, which is probably the game's first rom in the DAT. In the fixdat, `name` falls back to the long name when there is no short name, and `description` always keeps the long name.

A test should load a software list DAT after another DAT and check that `SetName` resolves for the second one's games, which exercises the offset. It should also check that the fixdat writes name="sonic" alongside the long description, and that a plain DAT's output is unchanged.